The hand-written reference frame in the renderer tests no longer sets the same GL state as a renderer pass built from an effect record. The pass enables the stencil test (always passing, keeping the buffer), but the reference skips it. The reference should match the renderer's frame so the two are compared fairly.

HandFrame::frame() writes out by hand what the renderer's frame asks of GL: viewport and clear, the program, culling off, blending with its separate functions and equations, then the uniforms and one matrix and one draw per quad. It is probably a baseline that the renderer is measured or checked against, so it must issue the same state as the renderer. A pass from an effect record also turns on GL_STENCIL_TEST with an always-passing function, a full 0xFF write mask and KEEP on every outcome. The reference leaves all of that out, so it does less work than the renderer and the comparison is skewed. I'd rather make the reference honest than change what the renderer's passes set.

I'll enable the stencil test and, for GL_FRONT and GL_BACK in turn, call the separate forms of the stencil func, mask and op, since the renderer probably sets the faces separately as it does for blending. A single non-separate call would reach the same GL state but with fewer calls than the renderer makes. I'll put the stencil block between disabling culling and enabling blending, and extend the comment to name the pass's state: no culling, blending, the stencil test. Because the test always passes and keeps the buffer, the drawn pixels should stay as before, whether or not the context has a stencil buffer. A test should check that the reference frame still produces the same image as the renderer's frame.